Tests that link the virtual camera's stream classes cannot get usable frame clients. The stream always builds its webcam frame client on a Direct3D 11 device, and the test platform cannot share textures, so the frame-producing path fails there. Tests need a way to tell the camera which graphics device new frame clients should use. Production behaviour must stay Direct3D 11 when nothing is set.

Right now CVCamStream::PrepareInternal, inside its task, builds the client with a plain std::make_shared<Zarvo::WebcamFrameClient>(). Then it calls SetDestinationSize and Initialize with the shared texture, and a catch(...) wraps all of that. There is no seam at all. WebcamFrameClient already has a DeviceFactory type and a constructor that takes one, so the hook belongs there rather than in a test-only subclass or a build flag. I'll add a file-level DeviceFactory guarded by a mutex. I'll add a free function, SetFrameClientDeviceFactory, declared in the header next to PendingReleaseTasks, to set it. Because that header now names the factory type, it has to include webcam/WebcamFrameClient.h.

Creation goes through a small MakeFrameClient helper. It locks the mutex, copies the factory into the constructor when one is set, and uses the default constructor otherwise. So an empty factory keeps Direct3D 11, and the default path stays as it is. The lock matters because the creation runs on a task while a test may set or clear the factory from another thread. A factory set later affects only clients made afterwards, and existing clients keep their device.

A test should install a factory and check that preparing a stream calls it. It should then reset the factory to empty and check that the default constructor is used again.